The lists of credits and of reminders explain an empty interest or total-due cell with a tooltip naming the missing rate and where to enter it. Each frame builds this with its own watcher on the grid, and that watcher takes every tooltip event on the grid, even over cells where it has nothing to say. Any other tooltip on those grids, such as the credit list's marks, is lost. The grid itself should let a frame supply per-cell tooltip text. The interest hint should come first where it applies, and every other cell should keep its own tooltip.

Today both frames have a private SuggerimentoInteressi class. When GConInteressi is set it goes on the grid's viewport as an event filter. On every ToolTip event it asks the frame's static suggerimento for the cell under the pointer, which maps the column to a dataset field and returns ColonnaMancante for the interest and total-due columns. If the text is empty it calls QToolTip::hideText, but either way it returns true. That return is the cause: the filter consumes every tooltip event on the viewport, so anything else that wants to explain a cell never gets the event. In the credits frame, EvidenzeElenco is built right after the hint is installed, and the marks it puts on the list probably carry tooltips of their own that this hides. The same class and the same field lookup are also copied in both frames.

I want the grid to own this. A frame gives it a rule that takes the row and field name and returns the text, or an empty string when it has nothing to say. The grid does the column-to-field mapping once, and a tooltip accessor exposes the result. The obvious alternative is overriding viewportEvent inside the grid. I am not doing that because a frame's own filter on the viewport runs before viewportEvent and would swallow the event first. So the grid also watches its viewport with a filter. Setting a rule installs that filter again, which puts it ahead of any filters installed earlier. When the rule returns empty, the filter returns false, so other watchers and the default handling still run. It passes the cell's visual rect so the tip goes away when the pointer leaves the cell.

Order matters in the credits frame. I set the rule after creating EvidenzeElenco, so the interest hint is asked before the marks' tooltips and the marks still show wherever the hint is silent. In the reminders frame the rule goes after setColourRule in griglia, capturing lista. Both static suggerimento functions stay, each reduced to calling grid->tooltip, so callers keep working. The QHelpEvent and QToolTip includes are no longer needed in the reminders file; whether the credits file still needs them for something else needs a look.

A test should check that resting the pointer on the interest cell of a row with a missing rate shows the message, and that a neighbouring amount column shows nothing. A second test should install a competing filter on a bare grid before setting a rule. It should then check that the rule's text wins on the columns it covers, and that the grid's tooltip accessor returns the same text.